Functions that report failure through an OSErr can be called with the result thrown away, and the compiler stays silent. A failed whole-file read, head read or atomic write then goes unnoticed. We want any caller that ignores such a result to get a compiler warning, so that no error path is dropped silently.

Today the file helpers, OSErrFromErrno, ReadWholeFile, ReadFileHead and WriteFileAtomically, return OSErr with nothing that forces callers to look at it. A caller that skips the check compiles without complaint. If WriteFileAtomically fails, the old file stays as it was, yet the program may go on as if the write succeeded. I will mark these declarations [[nodiscard]]. That way every ignored result becomes a compiler diagnostic, which is better than trying to audit call sites by hand. OSErrFromErrno is a pure mapping, so dropping its result is always a mistake.

This only helps if it is done across the codebase. So I am applying it to the other OSErr producers as well: the resource fork readers and writers, region parsing, window template parsing, menu setters and file-local helpers such as Serialize and WriteFile. SetErr is the exception. Its return value is only a convenience, so it stays unmarked. SetMenuFont has no failure worth reporting and becomes void. Once this is in place I still need to look at every call site, probably in tests too, and either handle each result or discard it deliberately. A clean build with warnings enabled is the real check here, not a new test.